The database upgrade currently writes its progress and errors straight to output and error streams and returns only a bare number (0, 1 or 2). Other callers, such as tests or a future non-console front end, cannot tell how it ended or what it did without parsing printed text. The upgrade should report a structured result instead: how it ended, what happened in order, and the counts of scripts, tables and rights. The command line should print and exit as before.

Today RunDatabaseUpgrade takes the registry plus two std::ostream references. It prints "database: …", per-contributor script and right counts, and collector comments to out. Failures go to err with a "sarn-till upgrade: " prefix. The caller gets back 0, 1 or 2. The tests have to capture streams and search strings like "2 of 2 script(s) run, 0 table(s) created, 0 right(s)". That ties them to wording and gives no clean way to ask whether only the read-only up-to-date path was taken. The numeric code also flattens cases that differ: a script failing, the database or the till's own table being unusable, and a read-only database that already holds everything.

I'll return a result holding an outcome enum, an ordered list of lines each flagged as failure or not, and the counts ScriptCount, ScriptsRun, TablesCreated and RightsChanged. I keep one ordered list rather than separate done and failed lists because the order things happened matters when reading the account. The CLI side gets a printer that writes each line to out or err, adding the prefix to failures. It also prints the summary and maps the outcome to an exit code, so the console behaviour is chosen in one place. I have to make sure each early return fills in the outcome, including NoDatabaseService before any line about the database path. Tests should assert the outcome and the four counts directly, for example 2, 2, 0, 0 on a second run. They should also check that no failure lines appear, and keep text checks only for the "created …" lines.